Building the dialog's name filters strips each description's trailing "(...)" with a regular expression. This should stop needing a regular expression, probably to spare the cost of building one, which matters while other startup work is also being deferred. The displayed filters must not change.

ToNameFilters splits the filter string and turns "*.*" into "*". It then removes a trailing group from each description with the pattern \s*\([^()]*\)\s*$: blanks, then "(", then no parentheses, then ")", then blanks up to the end. Each description is then rebuilt as "description (pattern)". That is the only use of QRegularExpression in this file, so a plain character scan can replace it and the include can go. I expect this is cheaper than building a regular expression each time, though I have not measured it.

The scan has to match the pattern exactly. I skip trailing isSpace characters and require a ')' there. I find the last '(' before it, and require that the first ')' after that '(' is the same closing one, so nothing inside the group is a parenthesis. Then I cut at the '(' along with the blanks before it. If nothing qualifies, the description stays as it is, which is what the old remove() did when nothing matched. A test should cover "Text (*.txt)", trailing blanks after the group, nested "A (b(c))" (left whole), an unclosed "(", and a description with no group at all. isSpace may differ slightly from the regex's \s on unusual characters, so that is worth a check.